The scroll layer ignores the screen size it is constructed with and always assumes a 640×480 view. It should honour the width and height it receives, so a different display resolution gives correct wrapping and drawing instead of silently using hard-coded dimensions.

Today CScrollLayer's constructor takes two ints but throws both away, and Init() then writes m_ViewWidth = 640 and m_ViewHeight = 480. Whatever screen size the caller passes, the layer computes its view as if the screen were 640×480. The level map and character code probably have the same fault with their own view sizes, so I want one consistent fix across all three.

I'll name the constructor parameters and set m_ViewWidth and m_ViewHeight from them in the initializer list. I'll also drop the two assignments from Init(), because Init() runs after the initializer list and would otherwise overwrite the real values with 640×480. Init() may be called again later to reset the layer. The view size then has to survive that reset, so it must not live in Init(). LAYER_WIDTH and LAYER_HEIGHT describe the bitmap, not the screen, so they stay as they are. A test should build a layer with a non-default size and check that m_ViewWidth and m_ViewHeight keep that size after Init().